The wire-timing benchmark helpers measure per-thread CPU time using Linux-only facilities, so the bench does not build on Windows. We want the same CPU-per-call figures on Windows too, so the wire-timing comparison is available on every platform we ship.

Today ThreadCpuMs lives next to Summarise and WireLimitMs and calls getrusage with RUSAGE_THREAD, adding user and system timeval fields in milliseconds. That pulls in sys/resource.h, and RUSAGE_THREAD is Linux-specific. So this whole translation unit fails to compile elsewhere, even though the rest of it (percentiles, cpuMsPerCall, wire limits) is portable arithmetic. I could wrap the body in #ifdefs. Instead I move the one OS-dependent function out into per-platform source files. That keeps this file free of system headers.

The Windows version uses GetThreadTimes on the current thread and sums the kernel and user FILETIMEs. Those count in 100 ns units, so I divide by 1e4 to get ms. If the call fails it returns 0.0. The getrusage body needs its own Linux-side file. The build rules must then pick exactly one implementation per platform. The declaration in wire_timing.h probably needs no change. A test should check that ThreadCpuMs does not decrease across a busy loop and that Summarise still divides by the call count.